The TLS socket tests never cover a peer that sends its data and then ends TCP without sending a close_notify. We need a test that pins down what happens: all the data still arrives, the socket sends its own close_notify, and it reports an ordinary close with no error. This keeps the behaviour from regressing.

The TLS fixture already checks an orderly close. The SendThenClose mode sends close_notify first and then shuts down. What nothing checks is a truncated close, where TCP ends with no alert. To test that, I need the loopback peer to misbehave on purpose. I'll add a SendThenDrop mode to TLoopbackPeer. It writes the payload through the TLS connection and calls shutdown(fd, SHUT_WR) with no CloseOrderly, so no alert goes out. It then keeps reading and bumps FCloseNotifies if a close_notify from the client turns up. That lets the test see the client's half of the close as well.

The test sends a 50000-byte pattern. That is large enough to span several records, so a truncation during a read would probably corrupt or lose data. It checks three things. The event sequence must be exactly Connected(0), Data, Closed(0)@wsClosed, with no error code. The received data must equal the payload. After the peer finishes, it must report exactly one close_notify. If the socket code currently treats this case as an error, or skips sending close_notify, that code will need a look. This test is what will expose it.